Sorting a grid by a column takes a quick path that ranks each distinct key once. That path compares and rehashes keys where they first appeared, which can be anywhere in the table, so lookups miss the processor's cache on large grids. Each distinct key should instead be read from a compact copy. The sort order must stay exactly that of the whole-text order, including for very long or near-identical keys.

In orderByKeyAndNumber, each distinct key goes into StringIds as a view of the row it first appeared in, so every later comparison or rehash reads memory scattered across the grid. I want to copy each new key end to end into 64 KiB blocks that never move, so existing views stay valid. A key longer than a block gets a block of its own, sized to fit it. When the lookup shows the key was already known, the copy just made is taken back. I avoid a single growing string, because reallocating it would invalidate every stored view, and I avoid one allocation per key, which would scatter the keys again.

The risky parts are the block boundaries and the take-back. These include a key that doesn't fit the space left in a block, a key bigger than any block, and a copy dropped right before a new block opens. Twins that differ only in their last byte check that comparisons read the whole copy. The test draws 600 rows from 240 keys, where every fortieth base key runs 70000 bytes or more. Keys then recur after many others have been copied. The test asserts that SortOrderOfRows equals SortOrderOfRowsByWholeText.